Several of the link-server sources and their tests no longer match the project's formatting style. Some lines run past the column limit, a few blocks are indented wrongly, and a couple of include and using lists are out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own change, and a format check fails on code nobody touched. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all to behaviour or to what the tests check.

The network test file has drifted from the formatter's output in several spots. The helper that builds a header body wraps its `utf8ToCp874` call by hand. Several `EXPECT_EQ(replyOf(exchange(...).response), ...)` assertions split `.response` onto its own continuation line. One `const std::string page = exchange(...)` declaration runs past the column limit on a single line. The initializer list of expected page fragments also packs two long entries onto one line. None of this is wrong as code, but the formatter rewrites all of it.

The cause is plain. These lines were written or edited without running the formatter afterwards. The other files have the same kind of drift. One test fixture's `SetUp` body is indented by six spaces instead of four. A `using test::LinksrvTest` comes before `using test::kStamp`, and an include of `link/link_dialog.h` sits ahead of `line_support.h`. The server code has a few long boolean and initializer expressions broken by hand in a style the formatter does not produce. Fixing only the network test would leave the same churn waiting in those files, so I am reformatting all of them together.

I could hand-tune each spot into something I find prettier. That would defeat the purpose, because the next formatter run would undo it. So I am taking the formatter's output as it is, including the places where it reads a little oddly. The clearest case is `fields << "OPER  " << "2" << "PLANT01";`, which comes out as one string literal per line. Hand-joining it would only make the check fail again. The same goes for the nested `replyOf(` that now breaks right after its opening parenthesis. It is awkward, but it is what the tool settles on, and the tool's output is stable when run again.

The risky parts are the string literals, and I have to be sure only whitespace between tokens moves. Some literals contain Thai text, such as the remark `ส่งด่วน` and the customer name with embedded quotes and markup. Some expected HTML fragments depend on exact spacing, such as `"OPER  "` and the `"<td>PLANT01</td><td>"` pieces. I need to check that no literal is split, joined or re-spaced inside its quotes. The formatter may measure the Thai lines by bytes, which could explain why some wrap earlier than they look like they should, but that affects only where breaks fall, not content. Reordering the `using` declarations and includes is harmless as long as the headers do not depend on being included in a particular order. I should still make sure the build goes through after the sort.

Nothing besides these files needs touching. No test is added, since there is no behaviour to pin down. What must hold is that every existing test, the network suite and the office-page checks included, builds and passes unchanged. The formatter in check mode should then report nothing for these files. Reviewing the changes with whitespace ignored should show only re-wrapped lines and the include and `using` reorderings.

A possible follow-up is a format check in the build or CI, so this drift gets caught when it is introduced rather than in a sweep like this one. That is a separate decision, though, and I am keeping this change limited to whitespace and ordering.